The small test scene used by the end-to-end output tests only exercises a spectrum wave and a Gerstner wave. Now that the scene loader also builds fractal waves and the FFT ocean, the output tests should drive every wave kind through the whole pipeline. Otherwise a kind that breaks during export, or leaves the mesh invalid, goes unnoticed.

The kSmallScene string describes a 2 m by 2 m surface with 0.25 m triangles and four frames. It writes obj, ply, mdd and pc2, but its waves array holds only a "spectrum" entry and a "gerstner" entry. The scene factory now dispatches "fractal" and "ocean" as well, so those paths never reach the file writers in these tests. I want one wave of each kind in the same scene rather than a separate scene per kind. That keeps the tests that already read this scene unchanged and exercises the sum of all the waves. I am adding a fractal with a small amplitude and an ocean with resolutionPower 4, patchSize 2, windSpeed 4 and heightScale 2. The 2^4 tile keeps the FFT cheap, and patchSize 2 matches the surface size.

The ocean's other fields are left out, so they fall back to whatever defaults the scene parser supplies, except the seed, which falls back to the derived seed. I should check that those defaults are sane and that parsing accepts the scene. The comment above the scene needs to say it now carries every kind. Whatever the tests assert about the outputs, such as file sizes and vertex counts, should still hold. Any test that pins exact positions or bytes will probably need its expected values looked at, since two more waves move the surface.